Several test files carry their own copy of the code that runs ffmpeg to make media at test time, and the copies have drifted. The media backend test, for one, hands back a path even when ffmpeg failed. I want one shared, consistent behaviour so these tests fail the same clear way.

Right now MediaBackendMissing::MakeMedia finds ffmpeg with QStandardPaths and adds a failure if it is missing. It then runs it with "-hide_banner -loglevel error -y", the caller's arguments and the temp path, waiting up to 60000 ms. On a timeout or nonzero exit it records the failure but still returns TempPath(name), so a test can go on with a file that was never written. The media player test has almost the same body but returns empty on failure. The same kind of duplication shows up for the barrier-wait loop in the registry child role and for the format-file lookup in the tools.

I'll move the ffmpeg logic into a helper in the test support code next to StartChild. It takes the full path, since each fixture owns its TempPath, and it returns empty and fails the test when ffmpeg is missing or fails. Both fixtures then shrink to one call. This file probably already includes the child support header for SCRIVELLE_CHILD_ROLE, but I should check. The one behaviour change is that ffmpeg failure now gives an empty path here. Callers should be checked to make sure they handle that rather than only fail further on.